The store gives no way to tell how many write transactions it has committed. Tests that check "each stage commits once" install their own commit hook on one borrowed connection, which is fragile and only sees that one connection. A cache of the job listing also needs a cheap way to tell whether anything has been written since it last answered. I want the store itself to report a running count of committed writes. Reads and rolled-back work must not count, and nested work inside an outer transaction must count once, with that outer transaction.

Today, code that wants to know whether the database changed has to reach into a raw connection. The run-processing tests do this: they borrow a connection, register a SQLite commit hook that bumps an int, and clear it in the destructor. That only sees commits made on whichever connection was borrowed. It also ties the test to the low-level handle. The listing cache the jobs handler is moving toward needs the same signal in production code, so a test helper is the wrong home for it.

The cleaner shape is a monotonic count owned by the store and read through a const accessor, so callers take a snapshot and compare later. That also simplifies the test helper: it keeps the starting value and subtracts, and resetting is just taking a new snapshot. I prefer a running total over "reset to zero" semantics because several independent observers, such as the cache and tests, can then share it without stepping on each other.

The meaning has to be exact, or the cache will either go stale or never hit. A plain read must leave the count unchanged. An autocommitted write counts once. A begun transaction with two writes and an explicit commit counts once, not twice. A transaction that writes but is dropped without committing rolls back and must count zero. The trickiest case is borrowing on the thread that holds an open transaction: those borrows join the outer transaction through savepoints. Releasing a savepoint is not a commit, so the whole block, including the thread that runs concurrently and the inner rollback, should add exactly one, when the outer transaction commits. Whatever mechanism does the counting, it must sit where every pooled connection is covered. It probably needs to be atomic, since other threads read it.

For tests, I'll add a table-driven case in the store tests covering read, autocommit write, a two-write transaction and a rolled-back write, each checked as a delta from a snapshot. I'll also extend the existing borrowing test to assert a delta of one. The run-processing helper then switches to the accessor, with its existing expectations unchanged.